The scan-manager tests that pause a scan part-way are meant to run under a thread checker, but the hook they use to pause the scan and to detect that it has paused goes through Qt semaphores, which the checker cannot see into. The checker then reports, or fails to understand, the hand-off between the scan queue and the test thread. That noise can hide real races in the code under test. These tests should run clean under the checker while still pausing the scan at the same point and for as long as before.

Today `ScanSeams::fileTakenIn` runs on the scan queue and counts files. When the count equals `pauseAfterFiles` it releases the `QSemaphore reached` and then blocks on the `QSemaphore resume`. On the main thread the stop and teardown tests poll `reached.available() > 0` under `QTRY_VERIFY_WITH_TIMEOUT` with a 60000 ms limit, then act on the paused scan. A thread checker probably does not follow the synchronization inside Qt's semaphore, so what the main thread reads after that poll looks unordered with what the scan thread wrote before its release. I'll switch to primitives from the standard library, which the checker does understand. `reached` is only ever polled and never consumed, so a `std::atomic<bool>` flag is the simplest honest fit. Its default sequentially consistent store and load give the ordering the checker needs, and the `QTRY` macros can read it directly. `resume` is a one-time wake-up, so a `std::binary_semaphore` starting at 0 matches it.

That needs `<atomic>` and `<semaphore>`, so the build must be on C++20. One edge case: releasing a binary semaphore past its maximum is undefined, so I still need to check that wherever the tests or the teardown release `resume`, they do it once per pause. `m_files` is touched only on the scan queue, so it can stay a plain int. The existing tests should keep passing unchanged, and they should produce no race reports when run under the checker.